The grid's status column number, button sizes and the "download" caption are currently written out separately in several files: the batch notice, the grid download sink, the download commands and a worker test. If one copy changes and another doesn't, rows are read wrongly. The grid should define these values once, and every caller should use them.

DownloadBatchNotice keeps its own StatusColumn = 1 in an anonymous namespace. finishedRows() uses it to count rows whose status button reads "play". GridDownloadSink and DownloadCommands each have their own copy. DownloadCommands also holds the button width, the button height and the "download" caption. Because these copies are independent, nothing keeps them in step. I'm moving them onto ResultGrid as StatusColumn, DownloadButtonWidth, PlayButtonWidth, ButtonHeight and DownloadCaption, because ResultGrid owns the layout the values describe. A separate shared header would be a second place to keep aligned with the grid.

In this file I only drop the local constant and refer to ResultGrid::StatusColumn. The "play" literal stays as it is, and finishedRows() behaves the same. In the sink, the play button keeps its 40 by 18 size, now spelled through ResultGrid constants. The worker test stops going through the grid: it records the sink's reports directly, so it no longer needs the column at all. The tests of the grid and of the notice should still count finished rows and read row states the same way as before.